Print writes its exchange file "rpttemp.ini", the result file "temp.cds" and the layout lookup all against the executable's folder. That folder may not be writable, and it mixes settings with scratch files. The program and the report-preview library should agree on where settings live and where the files handed from one to the other go. Print should make the exchange location if it is missing, and should say clearly when it cannot.

Today ReportHandOff holds a single folder string, the executable folder passed in by TFormMain. It builds three things from it. The layout path is folder + "rtm/" + table + ".rtm". The result path is folder + "temp.cds". The exchange ini is folder + "rpttemp.ini", written with the literal section "rpttemp" and keys "path" and "tempfile". The library reads the same literals from its own folder. So both sides hard-code the same names and assume one shared writable folder. I'll take a ProgramFolders value instead, chosen by the same rule on both sides. The library calls ProgramFolders::choose on its own folder, and TFormMain builds folders_ once and shares it with SettingsFiles and the handoff.

The layout stays under folders_.settings, because it is configuration. The result file and the exchange ini go to folders_.exchange. Before writing, print calls folders_.prepare() so the exchange folder exists. Its failure surfaces as EPrivateFolderError, which the header comment should list. The names, section and keys move into shared constants in an exchange-file header, so the two sides cannot drift. The values probably stay "rpttemp.ini", "temp.cds" and the old keys. Tests should pin down that the ini and the result land in the exchange folder and that the layout path points into settings/rtm. They should also check that an uncreatable exchange folder raises the new error, and that the library finds what Print wrote.